Several of our Qt/GoogleTest test files, including the criteria editor tests, do not follow the project's formatting style. Headers sit out of alphabetical order, `protected:` starts at column zero, many lines run past the column limit, and short `if … return` guards are split over two lines where the style keeps them on one. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails on them. The test sources should be brought into line with the house style without changing what any test does or asserts.

The criteria editor test fixture has drifted from the project's formatting style in several ways. In the Qt include block, `QGuiApplication` and `QHeaderView` come after `QRadioButton` instead of in alphabetical order. In `CriteriaEditorTest` the access specifier `protected:` sits flush left. The one-line helpers `key` and `click` are too long for the column limit. So are the `RunBytes` sum in the setup, the `mouseClick` calls in `clickCell`, and several `EXPECT_EQ` lines with long `QStringLiteral` arguments. Going the other way, `shownCell` splits its three guard clauses over two lines each, where the style keeps a short `if … return` on one line.

None of this is a behaviour problem. It is noise. Whoever next edits one of these tests and runs the formatter will get a mix of their real change and a pile of reflowed lines. Other test files have the same drift: the name selection tests, the student report tests and the records browser tests show the same include ordering, `protected:` placement and long-line issues. The fix should be one pass over all of them, not piecemeal cleanup mixed into feature work.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would only bring me close to the configured style, and then the next formatter run would move things again. Running the tool gives exactly the layout the checker expects: `protected:` indented two spaces, the long calls wrapped with arguments on continuation lines, and the `if` guards collapsed. It also sorts includes within each block. That covers both the Qt headers here and the project headers in the other files, such as `widgets/Screen.h` moving after `screens/…`. I'm not touching logic, names or assertions, so this stays a pure reformat that is easy to review.

The risky parts are the string literals. The file contents in `SavingWritesTheCaptionsAndTheRunningProgramTakesTheVa…` are already a chain of adjacent literals with embedded `\r\n`. Re-indenting only moves where each piece starts, and the concatenated value stays identical. The Japanese message literals must stay whole. Where a literal is too long for the line, the formatter moves it onto its own continuation line rather than splitting it, and I'll check that no literal is broken or altered. Reordering includes could in principle expose a hidden dependency on include order. These are independent Qt and project headers, so I don't expect that, but the build will show it if it happens.

Beyond these test sources, nothing else needs to change. I should probably confirm that the formatter configuration the project relies on is the one actually applied, so the result matches what a formatting check expects. It is also worth a look at whether other test files not in this batch still need the same pass.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Any remaining reflow would mean the files still aren't in the canonical style. The literal-heavy assertions, like the criteria file text, the dialog messages and the records browser row strings, are the ones I'll check closely to make sure the expected values are byte-for-byte the same.